Several tray icon behaviours have no tests, and at least one looks wrong. A new-message balloon that replaces a short one can be hidden early by the first one's hide timer. I want tests that pin down how the icon really behaves: each notice keeps its own time, the older shell without balloons, where the menus open and what a double click does, where exceptions from event handlers go, the main form while the icon loads from its form, and the hint showing as a tip on the headless screen. These are what users see, and they must not regress.

Today the tests build the icon through MakeHostIcon, record shell calls in gCalls, and drive the icon by sending TUtTrayIcon::CallbackMessage to its window. A TOldShellTrayIcon subclass already stands in for a shell whose ShellHasBalloons returns false. The balloon case that worries me is this: a notice with a 5000 ms time-out, then two seconds later one with 50000 ms and the last argument true. If the first notice's hide timer is still armed, it fires at the five-second mark and removes the later notice. So the test shows the second notice, checks that BalloonHideTimerRunning is false, clears gCalls, advances the headless clock by 4000 ms past the first deadline, pumps, and expects no shell call. If it fails, the fix goes in the icon: showing a notice must stop or replace any earlier timer, not leave it running.

For the older shell I want one test. A balloon request sends nothing and starts no hide timer. SetHint with CR/LF line breaks comes back from Hint() with each break replaced by " - ". This sits next to the existing check that the older record truncates the tip to 63 characters.

The menu test is the largest. I could test each event on its own, but one table of callback events with the expected log keeps the left/right, down/up and keyboard rules side by side. I swap TPopupMenu's presenter for a function that only logs the menu's name and coordinates, so nothing modal opens. I put the cursor at 300,400 with SetCursorPos. The expected rules: a left press fires OnMouseDown and then opens the drop-down menu at the cursor. A right press only fires OnMouseDown. A right release and NIN_KEYSELECT open the popup menu, then fire OnMouseUp and OnClick. A left release fires up and click. A left double click runs the default item, which I set on the second item, "Quitter". A right double click does nothing. I set the taskbar visibility first so the double click does not fall into the minimise/restore path. I restore the presenter and clear both menus at the end so later tests are not affected.

On exceptions: a throwing OnClick must reach Application()->OnException once. A throwing OnBalloonClick or OnBalloonHide must be swallowed, with SendMessage still returning 1 and the report count unchanged. The test saves and restores the application's handler.

For loading: while Loading() is in effect, SetVisibility without tvVisibleTaskBar must only clear Application()->ShowMainForm(), and adding it back must set it again. I end with Loaded() through the TComponent cast so the icon leaves its loading state cleanly.

The last test uses the real headless notification area, with SetUtShellNotifyProc(nullptr). The headless display is growing icon tip windows alongside this, with NotifyIconRect and NotifyIconTipWindow. The pointer rests on the icon for 400 ms. The tip should show only the part of the hint before the '|'. After a new hint, the tip keeps the old text until the next move over the icon, because the hint is sent to the shell only then. Moving the pointer away removes the tip. I delete the icon and pump at the end so no tip window outlives the test.